The GPU engine's device layer is process-wide state, and today it behaves as if it were not. A released engine can leave its node count and texture handles for a later engine's first frame to read. A second engine's Init quietly overwrites a live one's. A texture larger than the device's 2D limit fails only at upload. A frame taller than one launch's grid can fall outside what a single launch covers. I want each of these either refused cleanly or handled, and pinned down by device tests, so one engine cannot corrupt another's frames.

Right now GPU_Ray_Tracer::Init calls Common_Graphics_Engine::Init and then nyxInit with no check, and Release calls nyxRelease every time. Nothing records which engine owns the device layer. So if a second engine is constructed and initialised while a first is live, it takes over the layer's buffers. If that second engine is then released, it tears down the layer under the first. AddTexture is inherited unchanged, so a texture the device cannot hold is accepted by the store and only fails later, when BuildKdTree uploads it. The ambient light is a local constant in the engine file; the rest of the project probably keeps its own copy.

The root cause is that the layer's state lives in one place per process, while the engine objects assume they own it. I do not want a full refactor that gives each engine its own device context. The kernels and nyxGetDeviceScene are built around one scene, so a simpler ownership rule fits. One engine claims the layer at Init and gives it up at Release. An Init by any other engine throws TAU_ERROR::Error. Release calls nyxRelease only if this engine actually held the layer. If Common_Graphics_Engine::Init throws after the claim, the claim has to be undone; an engine that already held the layer keeps it.

For textures, I check nyxGetTextureLimit in an AddTexture override and throw TAU_ERROR::Out_Of_Range before the store takes the texture. The check applies only once the limit is known, meaning max_width is greater than zero, so an engine that has not reached its device yet behaves as before. The layer should refuse on its own as well: nyxAddTexture returns -1 and prints an alert beginning "nyx ALERT: a texture of", instead of failing inside the upload. For tall frames, the block rows are dealt out in bands of at most 65535 rows, which is the launch limit along y and z. The band mapping itself gets a host-side test in the ray-grid file.

The device tests need to pin each of these down. After Release, nyxGetDeviceScene must show null pixels, zero width and zero textureCount. nyxRender and nyxTraverseRays must return nyxNoMemory. A fresh engine that has been initialised but has no tree must render an all-zero frame, which proves nothing stale from the old engine's sampler table is read.

A second engine's Init must throw. The refused engine's Release must leave the first engine rendering byte-for-byte the frame it rendered before. A texture of max_width + 1 must be refused by both the engine and the layer, leaving TextureCount and textureCount at zero. A texture of exactly max_width must then be accepted as index 0. Stderr gets captured in these tests because the refusals print.

For bands, 524,296 rows is 65,537 block rows of 8, just past one launch, so the frame needs a second band. A 16-wide frame keeps that affordable. I render it at pitch 90 and at pitch -90 so that one of the two views sees the floor in the second half of the frame. The test requires some lit pixels there and at least 99.9% of pixels within one of the host emulation. While I am here, the earlier test PixelsOutsideWholeTilesAreNeverWritten should release its engine at the end. Otherwise the new ownership rule would leave the layer claimed and make the next test's Init throw.